The install folder can be shared, so others may write into it while the installer runs. Today the installer remembers a folder only by its path. If the folder behind a name like "data" is renamed away between two visits and another folder is put at that name, the installer keeps writing game files into whatever folder is there now. Files could then land in a player's own folder, such as their saves. The installer should notice that the folder is not the one it reached before and fail that file with a clear error. Other folders should keep working.

Right now InstallTree::FolderOf caches only the last folder handle, under its key. When the key changes, it walks the path again, opening each folder by name. Child refuses links and files on the way, but it has no way to tell that a real folder now under "data" is a different one from the folder it reached earlier. I will make the tree record the device and inode of every folder it reaches, by key, in a map. On a later visit, if the facts differ, it drops the cached handle and returns null with EEXIST. That needs a device field in EntryFacts, filled from st_dev. The inode alone is not enough, because the same inode number can exist on two different filesystems.

There is a related gap when Child has to make a folder. Between mkdirat and openat, the new folder can be renamed away and another put at its name. A freshly made folder cannot hold anything yet, so if the folder it opens has entries, Child should fail with EEXIST. The header comments should describe both cases.

There is also a catch in FilePlacer. It keeps a pointer to the tree's cached handle for its batched moves, and that handle is replaced at the next folder. FilePlacer should hold its own duplicate instead, and its error text should also mention that another folder may stand in the way.

The test should pin down this sequence: visit "data", then visit "other", swap "saves" in at the name "data", and visit "data" again. That last visit must give null with EEXIST, while "other" is still reachable.